The chat windows always run their timers on the main form's own scheduler. A test harness cannot drive their timing separately from the call timers. The chat windows also get no prompt service, so they cannot ask the user anything through the form's prompts. Both should be wired in from the form, so that chat behaviour, including very large peer names, can be exercised end to end.

Right now MakeChatWindows builds TChatWindows::Parts from the comm hub, its event queue, the chat page role (passed twice), the persistent store, the language, m_scheduler, and a sound callback. MainFormOptions already has an optional `scheduler` for call timers and the media link, with null meaning the window's own. I'll add a matching `chatScheduler` option and pick it with a ternary: if set, use it, otherwise keep m_scheduler. A separate field is better than reusing `scheduler`, because the test fixture hands a call scheduler to calls and must not push chat timers onto it. The fixture gets an `m_chatScheduler` that it copies into the options.

Parts now also takes a prompt reference, so I'll pass `*m_prompt`, placed after the host argument. The contacts fixture that constructs TChatWindows directly needs a FakePromptService in the same position. The chat-ordering test should check that oversized names from requests, blocked lists, stored messages, chat lines, file offers and calls keep only their start, and that the window still answers.